The `__sklearn_is_fitted__` methods are built ad hoc across the estimator modules. Stateless transformers write an inline lambda that returns true, and the stateful ones call a helper kept in the conversion utilities. All estimators should report fitted status through one shared estimator-level facility, with the same behaviour as today, so the convention lives in one place.

Right now this stateless transformer defines `__sklearn_is_fitted__` as an inline lambda returning `py::bool_(true)`, since `fit` learns nothing and just returns self. The stateful estimators use `tessil::is_fitted_by`, which sits in the conversion helpers next to `float_table` and `require_fitted`. Fitted-state policy doesn't really belong with conversion code. I'm moving it into an estimator header: `fitted_when_set` replaces `is_fitted_by` at every call site, and here `tessil::always_fitted()` replaces the lambda. I'm keeping this as a factory call rather than leaving the lambda, so both cases come from the same place. That needs an include of `tessil/estimator.hpp`.

Behaviour has to stay the same. This class must still answer true before any call to `fit`, so sklearn's `check_is_fitted` accepts a fresh instance. A test should pin that down for this transformer. It should also check that a stateful estimator reports false until its fitted attribute is set and true after `fit`.